BlazeFace face detection on the CPU spends too much of each frame inside the model. Every window is fed as three identical grey channels, and OpenCV's own layers run the network. Running the model on a window should cost less while finding the same faces.

Today the constructor reads the ONNX bytes straight into net_. Each Detect then writes an NHWC blob of shape 1×128×128×3, copying the grey value, scaled to [-1, 1], into all three channels with a hand-written loop. That makes the first convolution do three times the input work for nothing. The depthwise convolutions and additions also run on OpenCV's stock layers, which are probably the slow part. My plan is to rewrite the model bytes so those layers go to the plug-in's own, keeping the registration alive while the net is read and first run. I'll also fold the RGB weights of the one three-channel convolution by summing them, and then make the blob single-channel.

With one channel, the blob's data can be viewed as a 128×128 float image, blobPixels_, so the scaling can write into it with ordinary OpenCV calls instead of the pointer loop. The header comment has to say the constructor now swaps layers, and it still throws cv::Exception when the model isn't BlazeFace. That covers a model with no three-channel convolution, or with more than one. A test should check that detections match the three-channel path and that other models are rejected.